In the main-frame test file, the two file-scope constant tables, the toolbar/menu enablement rules and the preview-switch table, use plain lowercase names like `rules` and `previewSwitches`. That does not match the naming convention for constants used elsewhere, and the names read like locals. This makes it harder to tell, inside the test fixtures and loops, which identifiers are fixed tables and which are working variables. Rename these tables to follow the constant-naming convention, with every use updated. Test behaviour must not change.

The file defines two file-scope constant arrays. `rules` is an array of `Rule` entries, each with a command name, a menu id, a toolbar identifier and a per-state enabled mask. `previewSwitches` pairs the show-original and show-compressed checkbox ids with a flag member and a `FrameView` member of `AppController`. Both are plain lowercase names, so inside the fixture's `SetUp`, the state-checking helper and the two preview tests they look like ordinary locals. The project's constant convention is probably a `k` prefix with camel case, and these two tables stand out against it.

The fix is a rename to `kRules` and `kPreviewSwitches`. I thought about wrapping them in a namespace or making them static members of the fixture instead. That would change scope and linkage for no gain. A rename is the smallest change that signals "immutable table". I'm leaving the struct types `Rule` and `PreviewSwitch` alone. `stateNames` looks like it is also a table, but its definition is elsewhere in the file, so I need to check whether it should be renamed too for consistency. I'll either rename it now or leave it knowingly, so the file doesn't end up half-converted.

The uses to update are the loop in `SetUp` that gathers every non-null identifier for `setItemIdentifiers`, the loop over rules that compares menu and toolbar enablement against `rule.enabled[state]`, and the loops in `PreviewSwitchesSetTheFlagAndClearThePreviewEitherWay` and `PictureMadeBeforeAPreviewIsSwitchedOffNeverReachesIt`. I'll search the whole file for any other bare `rules` or `previewSwitches` references, such as a size computation or a static_assert on the array length. A missed one would either fail to compile or, worse, bind to some other symbol of the same name. There is one specific trap: a local variable or parameter named `rules` in another scope could shadow or be confused with the table. A plain text replace is risky there, so I'll rename by symbol.

No new test is needed, because the existing tests are the check. After the rename, the suite should compile and the enablement and preview tests should run the same entries and give the same results as before. If a test suddenly iterates zero entries, that would mean a use now points at the wrong thing. That outcome is unlikely given the compiler will reject unresolved names, but I'll confirm the failure messages still list each command by name.